Inputs that the SAV reader fuzzer once found trouble with are kept as regression files, but no ordinary test replays them. The kept files should be read on every test run. Each one must either read into a consistent dataset or fail cleanly, so that an old crash cannot quietly return.

The SavDamage tests already push damaged and missing files through the reader and check the outcome with expect_failed_cleanly. The fuzzer's kept finds, which sit in the sav_reader_fuzz folder under VOP_FUZZ_REGRESSIONS, are only run by the fuzzer itself, which most builds never start. I'll add a test that walks that folder and loads each file. It feeds the bytes to read_sav_memory with a warnings vector, because some finds may parse only with warnings. Each result goes through the same expect_failed_cleanly check.

A successful read is not enough on its own. When a file does read, every variable's column must have exactly case_count() rows, which is the kind of mismatch a truncated or malformed input tends to produce. I'll add a SCOPED_TRACE with the file name so a failure points at the right input. I'll also count the files and require at least one, so that an empty folder fails loudly instead of passing silently. That macro probably needs wiring in the build, which I still need to check.